CBitmap is tied to cairo. Its public header exposes cairo_surface_t in a constructor and in the lookup for the variant to draw, and the class loads, checks and destroys surfaces itself. Anyone who uses bitmaps therefore depends on cairo, and the bitmap code cannot sit on another graphics backend. Bitmaps should keep their behaviour (resource loading, #2x variants, best-variant choice) but hold images through a backend-neutral interface.

Right now CBitmap stores raw cairo_surface_t pointers. It loads them with cairo_image_surface_create_from_png in addVariant, checks cairo_surface_status, reads the width and height through cairo, and destroys surfaces by hand in the destructor and on every failure path, including a rejected #2x variant whose logical size differs from the base. The surface-taking constructor copies that cleanup too. The drawing context is becoming an abstract CDrawContext with a cairo implementation, so the bitmap should follow. I am replacing the surface with an abstract IPlatformBitmap, forward-declared in the header, that is owned through unique_ptr. Then the destructor can be defaulted, and every early return frees the image on its own. PNG loading moves to IPlatformBitmap::createFromPngFile, so CBitmap only sees a null pointer for failure. addVariant takes the already-created image, and the image constructor reuses it instead of keeping a second copy of the size logic.

The edge cases stay as they are: a scale of zero or less rejects the image, a null image means not loaded, and a variant with a mismatched logical size is dropped. surfaceFor becomes imageFor and returns a const pointer that the bitmap still owns. The cairo drawBitmap path needs to get its surface back, probably through a cairo bitmap class. Offscreen rendering in the tests has to stop handing out cairo surfaces. A test should check that imageFor(2.0) returns a variant at scale 2 with twice the pixel height, and that a missing resource does not load.